Every call to the LZ compressor builds its match-finder tables as 64-bit arrays and fills each entry with -1 before any work starts. That costs twice the memory the positions need, plus a full write pass over every table, even for inputs that touch only a few slots. If the tables cannot be allocated, the call throws instead of failing cleanly. I want the compressor to use less memory and start-up work per call, and to return -1 with an empty output when the tables cannot be obtained. Its output for any accepted input must not change.

Today `MatchFinder` holds three `std::vector<int64_t>`: `head3_` sized `1 << kHash3Bits`, `head4_` sized `1 << kHash4Bits`, and `chain_` sized `kWindow`. All are filled with -1, which means "no position". `insert` stores `int64_t(p)`. `find` walks the hash-4 chain while `in_reach` holds: the candidate is at or after `block_start`, before `p`, and within `kWindow`. It stops when the next link is not older, then falls back to one hash-3 probe. The -1 sentinel forces a fill of every entry on each construction, and `std::vector` turns an allocation failure into an exception. That does not fit `lz_compress`, which reports every failure as -1.

Positions never need more than 32 bits, since `lz_compress` already caps `in_len` near `UINT32_MAX`. So I can store `uint32_t`, which halves the tables. If I store position plus one, zero means "none". Zeroed memory from `calloc` then starts every table empty with no explicit fill, and pages no slot lands in probably never need to be touched. I considered keeping vectors of `uint32_t` with an all-ones sentinel. That still pays the fill pass and still throws. `calloc` gives both the zero start and a null return I can test. I wrap each table in a `unique_ptr` with a deleter that calls `free`, and add a `ready()` check that all three pointers are non-null. `lz_compress` checks it right after constructing the finder and returns -1 with `out` cleared, as its comment promises.

The offset by one has to be read carefully in `in_reach`. The old test `c >= block_start` becomes `slot > block_start`. `c < p` becomes `slot <= p`. The window test uses `slot - 1`. An empty slot of zero fails the first test for every `block_start`, so it never reaches `consider`. In the chain walk, `consider(slot - 1)` and indexing `chain_` with `(slot - 1) & (kWindow - 1)` keep the old positions. The guard `next >= slot` still stops at stale links, because the offset is the same on both sides. So the matches found should be identical, and with them the compressed bytes.

For the bound: the largest stored slot is `in_len - 2`. The old check rejected only `in_len > UINT32_MAX`. I am tightening it to `in_len >= UINT32_MAX`, so every stored slot stays strictly below the all-ones value. That leaves the top value unused and keeps the "fits in 32 bits" argument obvious. It rejects one more length than before, so the header comment must change from "4 GiB or more" to "2^32 - 1 or more". The 128-byte lower bound and the output-room rule stay as they are.

I need `<cstdlib>` for `calloc` and `free`, and `<memory>` for `unique_ptr`. A short comment on the class should explain the plus-one convention, because the zero-means-none trick is easy to break if someone later stores raw positions. Other users of the old vector members probably do not exist outside this class, but that is worth a quick search.

Tests should check that compressing then decompressing a range of inputs still round-trips, and ideally that the compressed bytes match what the previous finder produced. The cases that matter are inputs spanning several `kMaxBlock` blocks, inputs longer than `kWindow`, and highly repetitive data that exercises the chain limit. Length 128 should still be accepted and 127 rejected. Testing the 2^32 - 1 boundary directly needs a huge buffer, so that is probably checked only by reading the code. The allocation-failure path would need an injectable allocator to exercise, and may be left to review.